`plo doctor`'s project check looks only at `[tool.plo]` and whether the environment matches it. PySpark pins that sit elsewhere in the project, such as requirements files and lock files, are ignored. Where one of those pins disagrees with `[tool.plo]` or with the installed PySpark, doctor says nothing, and a later install quietly undoes the intended version. Where a project has such pins but no `[tool.plo]`, doctor reports that nothing applies.

Doctor should report each disagreeing pin as an error, with a fix for each one. It should also mention the pinned PySpark when no `[tool.plo]` exists.

Today `check_project` asks `facts.s.project()` for the project status. When there is none, it sets the summary "no pyproject.toml with [tool.plo] applies here" and returns. Otherwise it checks the runtime's Python and the match. On a mismatch it raises an error and unconditionally sets `check.fix = "plo sync"`. Pins in requirements or lock files never reach this check. The services gain a `project_pins` callback returning a `PinReport` for a given status, and I call it next to `project`. Both are guarded for being unset, so fakes in tests keep working.

A row carries one fix, but there can be several conflicts. I add a small helper, `add_pin_conflicts`. The first conflict raises Error with its problem and claims the row's fix, but only when no fix is set yet. Later conflicts carry their fix inline as "(fix: …)". I call it after the Python-runtime fix, so that earlier fix keeps priority. The mismatch path now sets "plo sync" only if nothing claimed the fix first, because a conflicting pin's fix is more specific and must not be overwritten.

When there is no status but pins exist, the summary names the first pin's file and text. Both pass through `escape_controls`, since they come from files. The summary ends with "(no [tool.plo])", and conflicts are still raised. With no status and no pins, the old summary and early return stay.

Tests should pin down several behaviours. No pins leaves the output unchanged. A single conflict sets the row's fix. A second conflict puts its fix inline. A mismatch with a conflict keeps the pin's fix instead of "plo sync". And the no-`[tool.plo]` summary with control characters in it comes out escaped.